Today, a program run from its build folder looks for its help pages, share-worker modules and tray icons by walking up to a source tree. That only works when the build sits inside the checkout, and it ignores the icons a build puts beside the program. Both an installed program and one run from any build folder should find their own files the same way: beside the program. A desktop whose icon theme lacks the tray icon should still show one.

At present, `dataFolder` tries <prefix>/share/corvane-drive/<name> first. If that is missing, it falls back to the source tree's folder, which `sourceTree` finds by climbing from the canonical executable path until it sees src/CorvaneDrive/CMakeLists.txt. `developmentIconFolder` returns the tree's icons folder only when the installed icons are absent. So a build folder outside the checkout finds no tray icons, and the icons of a build laid out like an install (<build>/bin, <build>/share) are never used. My fix treats a build folder exactly like a prefix. `prefix` becomes the folder above the executable's folder. `dataFolder` always returns <prefix>/share/corvane-drive/<name>, and the start-up log already names those folders, which shows an installation that lacks them. The source-folder argument goes away. The tree walk is not worth keeping, because the build lays out share itself. Only the rclone locator keeps its own marker search.

`iconFolder` returns <prefix>/share/icons when the hicolor scalable brand icon is there, using `MenuBarLabel::brandIcon` rather than a spelled-out name. In main, I add that folder to the theme search paths only if it is not already listed, which avoids duplicates for /usr. If the theme still lacks the icon, the window and tray icon fall back to a copy built into the program, through a static `TrayIcon::face`. Tests should check that `prefix` and `dataFolder` build these paths, that `iconFolder` is empty without the svg, and that it returns the folder when the svg is present.